Inserting a burst of rows into a grid item can touch the container's set of items, or make the new rows reachable as children, while that set's registration of the burst may still be in progress. That can give wrong answers or expose half-registered rows. The registration must always be complete before then. Bulk loads into an empty sorted parent should still overlap registration with the sort so they stay fast.

CGridItem::InsertChildren currently calls ShowsOnlyFlatChildren before anything has made sure the container's registration of the burst is finished. The sorted path, InsertSortedIntoEmpty, then updates sort keys, sorts the huge-page copy and calls m_children.Insert, also without waiting. ShowsOnlyFlatChildren probably consults the container's set, so it can see an incomplete state, and the sorted path can publish rows that are not fully registered. I add a call to m_container->FinishRegistration() in InsertChildren for every case except a sorted burst into a parent with no children. For that case I call it in InsertSortedIntoEmpty after the sort and just before m_children.Insert, so the registration can keep running while the rows are sorted.

To keep that one case free of set lookups before the sort, flat becomes false unless the parent already had children. I need to check that flat only matters when there are existing children. A test should cover a sorted and an unsorted insert into an empty parent and into one with children, and check that the set is complete whenever the children can be reached.